The row-colour test reads an alarm label's text colour through a small helper that asks for whatever the label's foreground role happens to be. The assertion should say plainly which palette colour it expects, so that a coloured row and a cleared row are both checked against the label's window text colour. The test should otherwise stay unchanged, with no loss of coverage.

Today `textColour` returns `label->palette().color(label->foregroundRole())`, and the test uses it twice. The first use checks the "alarmAgent" label of a row showing an alarm against the expected text colour. The second checks it after the row gets an `Item` with `AlarmType::Error`, where the expected colour is the window's `windowText` (10, 20, 30). For a plain QLabel the foreground role probably resolves to `QPalette::WindowText`. But the helper hides that behind an indirection: if the role were ever changed, the test would quietly follow it instead of noticing. Naming `QPalette::WindowText` in the comparison makes the expectation explicit and matches what the window-text constant already describes.

With only two call sites and a one-line body, I inline the lookup at both places and drop the helper, rather than keeping it and hard-coding the role inside. The cleared-row case matters most. It should confirm the label falls back to the window's own text colour and is not left in the previous alarm's colour. Both comparisons should read the same role so the two cases stay comparable. The background, painted-corner and empty-text checks stay as they are.